Assigning a brace list to a Vettore that already exists, as in v = {1.0, 2.0}, builds a new temporary array and replaces the old storage. Code that refills the same arrays many times should be able to do this in the memory the array already has, still counting from 1.

At present Vettore has a constructor that takes a std::initializer_list, but it has no assignment from one. So v = {…} converts the list into a temporary Vettore and then move-assigns it. That gives up the buffer v already owns. The same file also relies on some other header to supply std::initializer_list, so I will include it directly. Elsewhere the hot paths are being moved to fill caller-owned arrays (DeformazioniAcciaio now calls ReDim on an eps it is passed), and list assignment should behave in the same spirit. I considered a helper that takes the list and calls ReDim, but the natural syntax is plain assignment. So I am adding operator= that sets lb_ to 1 and calls dati_.assign(valori), which keeps the vector's capacity when the list fits.

One edge case is an array that was 0-based before. It becomes 1-based afterwards, matching what the constructor produces. An empty list leaves Ub() == Lb() - 1, which keeps the emptiness rule. I should probably check that v = {} now picks this overload and still clears the array. A test should assign a list to a 0-based array that already holds more elements, then check Lb() == 1, the element values, and that the data pointer is unchanged.